A large export runs with no sign of how far along it is, and once started it cannot be stopped. The user has to wait it out with no feedback. Callers should be able to watch the export's progress as a percentage and cancel it partway. A cancelled export must print, save and show nothing further, must leave any existing workbook untouched with no half-written or temporary files, and must report that it was cancelled.

Right now `ExportOptions` has no way to report progress back. `Export` takes a plain `std::function<std::vector<AnalysisResult>()>`, so the result builders run start to finish with no point where anyone can look in. I'm adding a `progress` callback to the options that returns bool, and a `cancelled` flag to `ExportOutcome`. `Export` then takes a `ResultSource` that receives an `afterEach` hook. `RunResultBuilders` calls that hook after each analysis and returns early if it says false. I'm not inventing a separate cancel token, because the callback's return value is enough to stop and adds no extra channel. In the implementation file I'll split the percentage into bands: results up to `kResultsDone`, sheets up to `kSheetsDone`, and row writing up to `kRowsWritten`. The rows band reaches into `SaveWorkbookFile` through a row callback, since writing rows is most of a large export.

Once a stop is seen it has to stick. `Cancelled` clears the notices, because they describe a workbook that was never written. The print record stays in the outcome. Tests should check three things. Reports start at 0, end at 100 and never go down. A watched workbook has the same cells as an unwatched one. Stopping at any point leaves the earlier file alone and no temporaries behind.